The column filter dialogs for the comparative and evolutive balance reports have many column tabs, and at the dialog's fixed size they do not all fit. The tab bar falls back to scroll arrows, so some tabs are out of sight, and captions can be cut short. A user choosing a column has to scroll to find it and cannot always read which column a tab is. Every column tab should be visible at once, each caption shown whole, with no scroll arrows, at the dialog's current size. A test should guard this for both dialogs.

Today the column filter dialog builds `pagColumnas` as a plain QTabWidget, 511 pixels wide, and turns on `setUsesScrollButtons(true)`. With a dozen columns, the style's default padding around each caption makes the tabs wider than the page control. Qt then shows scroll arrows and hides the tabs that overflow. Elision may also shorten captions. The existing test only runs `revisarPestanas`, which walks and grabs the tab pages, so nothing checks whether the tabs themselves can be seen.

The fix belongs in the dialog. I will give the tab bar a narrower horizontal padding through a proxy style, keep each tab at least 40 pixels wide, turn scroll buttons off, and set elide mode to none. I prefer this to widening the dialog, which would move the rest of its fixed layout. Shrinking the font would make captions harder to read, and simply allowing elision would hide the very text the user needs. Turning scroll buttons off alone is not enough: the tabs would still overflow and could end up past the edge of the dialog.

In the test I want a helper that reports every way a tab can be hidden. It maps each tab rect into dialog coordinates and requires it to lie inside the part of the bar that falls within the dialog. It also compares each tab's width with its caption width plus `PM_TabBarTabHSpace`. Both the caption and the padding are measured through the bar's own font metrics and style, so the check follows the same metric the bar uses. Captions are measured with mnemonics shown so that an ampersand does not skew the width. The helper also flags any elide mode other than none and any visible QToolButton children of the bar, which are the scroll arrows. Joining the findings into one string gives a readable failure. I will check both `evolutivo`, after activating its first column, and `comparativo`.